An IDENTITY column that is not an integer type, such as numeric(p,0) or decimal(p,0), does not get numbered or range-checked the way SQL Server handles it. Today only integer IDENTITY columns become SQLite's autoincrementing row id. Any IDENTITY column should be numbered automatically. A decimal identity of up to 18 digits should fail with error 8115 once it passes its precision, as the server does.

Right now ColumnDeclaration writes the column with SqliteColumnType(column.type). It adds PRIMARY KEY AUTOINCREMENT when the column is an inline key. IdentityRangeCheck adds a CHECK only for tinyint, smallint and int, and returns an empty string for every other type. Only integer IDENTITY columns were ever made inline keys, so a decimal identity never reached this path. Now ResolveColumns and AddColumn mark every identity as inline_key. That means a numeric(p,0) identity will arrive here as the row id. SQLite only accepts INTEGER PRIMARY KEY as a rowid alias, so the declared type has to be INTEGER whenever the column is both inline_key and identity, whatever the T-SQL type is.

The range check also has to cover kDecimal. For a precision p, the bounds are p nines in either direction. If precision is 0 or less, or above 18, I return no check. A value that large cannot fit, and the row id's own 64-bit limit applies. That is why range becomes a std::string instead of a const char*. Tests should cover three things: a numeric(3,0) identity raising 8115 past 999, a numeric(38,0) identity getting no CHECK, and inserts into a decimal identity numbering automatically.